Scripts written for SQL Server are rejected when they use table variables (DECLARE @t TABLE (...)) or SELECT ... INTO. The parser reports both as unsupported, so ordinary T-SQL batches fail before they can run. Both forms should be accepted. A table variable should behave as a session temporary table that lasts only for the batch, and SELECT INTO should create the named table.

Right now declareStatement calls unsupported on TABLE or CURSOR, and selectCore rejects any INTO after the select list. A table variable can reuse the CREATE TABLE machinery. I take the column and constraint list out of createTable into a shared tableElements helper. Then DECLARE @v TABLE (...) turns into a CreateTable statement whose target is "#@v", which makes it a session temporary table that the batch-end cleanup should drop. That cleanup still needs checking. I only take this path for the first declaration in the list, because a single declaration cannot return two statements. Cursor variables stay unsupported, with a narrower message.

INTO must not be accepted inside subqueries or derived selects. So selectStatement sets an intoAllowed_ flag, and selectCore takes it with std::exchange, which clears it for every nested SELECT. Tests should cover a table variable with a constraint. They should also check that INTO at top level parses into sel->into and that INTO inside a subquery still fails.